The performance check for KplDane, which runs over a map-backed row, does not follow the project's shared formatting style. Long brace-initialised tables pack several entries onto each line, the struct's opening brace sits on its own line, and one printf call overruns the line limit. Other sources are being brought into the same layout, and this file should match them, so that a formatter pass over the tree leaves it untouched and later diffs show only real edits. The benchmark must behave exactly as it does now: same test rows, same output text, same pass threshold.

The file builds two test rows, a complete one from kompletny() and an incomplete one from niekompletny(). It times KplDane over each row for a configurable number of records across kRounds rounds, and prints the median and worst round for each case against kLimitUs. The logic is fine. The layout is not. The QVariantMap literal in kompletny() puts up to six key/value pairs on each line and is hand-wrapped. The Wynik struct opens its brace on a separate line. The anonymous struct behind przypadki is squeezed onto one line with its members inline. The printf format string plus its arguments runs past the column limit the rest of the code seems to use, which looks like about 100 columns.

The other sources changing at the same time follow one consistent set of rules. The kSlotyWiersza table, a brace list with a trailing comma, becomes one entry per line. Switch cases get their bodies on separate lines. Long calls break at an argument boundary. Comment alignment is normalised. So the cause here is drift from whatever formatter configuration the project applies, probably a clang-format setup, rather than anything functional.

I want to apply the formatter's output and not hand-tune the layout. I could wrap the kompletny() table in formatter-off markers to keep its denser grid, and for a table of forty-odd test fields that is tempting. But the parallel table in the other file is being expanded to one entry per line rather than protected, and an exempted region would keep drifting. The trailing comma after the ERRBENZ entry is probably what triggers the one-per-line layout, and I keep it so the result is stable. Kept that way, each field sits on its own line, which also makes a later diff that touches a single field easy to read.

Nothing semantic may move. Every key and value in kompletny() has to survive exactly as written. That includes the integer -1 values for the HC fields. It also includes the double literals such as 0.10, 0.05 and 1.01, because changing them to ints would change the QVariant type that KplDane reads. ERRBENZ has to stay a null QVariant() and not become an empty string. The anonymous struct still has a const char* nazwa and a QVariantMap wiersz, with the same two cases in the same order. The printf format string has to stay byte-for-byte identical, since splitting a string literal across lines could quietly alter the printed report. Only the break before the literal changes. The return value still depends on ok, so the exit status is unchanged.

Beyond this file, the other sources need the same formatter pass so the tree converges. That covers the editor frame, the KplDane implementation and the profile/demo generator, and a few of their lines are long string literals that must break at argument boundaries only. It is also worth a look whether any CI formatting check is meant to cover the benchmark directory.

To verify, I rebuild and run the benchmark to confirm it prints the same header and per-case lines in the same format with the same PASS/MISS logic. The reported report length for each case should match what it was before, because that number depends only on the row contents. Running the formatter a second time over the file should produce no changes, which confirms the layout is the formatter's fixed point and not something that will churn on the next pass.